On the subtitle page, the keyboard stops working as expected after using some of the page's own controls. After clicking "Criar cópia editável", after closing the "+" new-group dialog, or after clicking the player's seek bar, Space can press a leftover button or reopen the group dialog instead of playing and pausing. Escape and Ctrl+A can also stop clearing and selecting the subtitle events. These keys should keep acting on the page and the video whatever control was just used, so that editing long subtitle files by keyboard stays reliable. An end-to-end test should guard this.

Today the window-focus end-to-end tests only press bare keys: press takes a Qt::Key and hands it to QTest::keyClick with no modifiers, so Ctrl+A cannot be driven through the same path that notes and closes stray popup menus. I need press to accept Qt::KeyboardModifiers with a NoModifier default, so the existing callers stay as they are and the new test can send Ctrl+A.

Three situations break the page's keys. The first is the "Criar cópia editável" button. It hides once the copy becomes the active group, and Qt then passes focus to some other button on the page. The second is the "+" group dialog. When it closes, the window returns focus to the button that opened it, so the next Space opens the dialog again. The third is the player. PlayerView and its controls take StrongFocus on click, so a click on the seek bar leaves the keys on the slider, where Space and Escape do not reach the page. The fixes belong in the player view and the subtitles view. The player controls should get TabFocus, with the surface taking focus only when the picture is pressed. The subtitles view should send focus that lands on a button or combo box by accident to the event list. In this file my job is to write the test that pins all of this down.

I could write three separate tests. But the checks after each situation are the same, and the situations build on each other: the copy must exist before the "+" dialog flow is interesting on the editable group. So I will use a table of named situations, each with a reach step. After each step the test runs the same sequence. Space must play and pause, through the existing expectSpacePlaysAndPauses. Ctrl+A must select every event. Escape must then clear the selection. SCOPED_TRACE names the situation in any failure, and HasFatalFailure stops the loop if a reach step's ASSERT fails inside its lambda.

The clip needs enough subtitle events that the lists scroll. A short clip could pass even when the focus sits somewhere odd. I will generate an SRT file with 1,200 cues, 10 ms long and 15 ms apart, and mux it with ffmpeg as an embedded srt stream tagged "por". That puts the embedded group first, and the editable-copy button only shows up there. Before going on, the test waits until the active group is of kind embedded and has all 1,200 events.

Several edge cases need care. If Space wrongly opens the group dialog, the next key would go into that dialog. So every key sent on the page is followed by closeDialog, which looks for createGroupDialog, records it, and cancels it. Popups that press already notes are cleared per situation, and any popup or dialog that Space opens counts as a failure. If Ctrl+A fails and selects nothing, Escape would have nothing to prove. In that case I select one event directly through the session, so the Escape check still means something. For the seek-bar step, I click at three quarters of the bar's width and wait for the position to change, which proves the click really reached the slider.

Failure messages should report the selection count and focusName(), so a regression points straight at the widget holding focus. For the dialog step I wait for the dialog and then the main window to become active again with qWaitForWindowActive. Otherwise the keys could race the window manager.